Dragging on empty canvas space to create a task gives begin and end dates at odd hours. With the default 8:00 to 18:00 working day, an anchor at 16:00 rounds to 10:00 when the snap is a whole working day, and to 15:00 when it is half a day at 30 points per day. Neither time is a boundary a person would choose. The anchor should snap to the start of the working day (8:00) or to its midpoint (13:00). This must work at 30 points per day and at a new document's 40, and for drags in either direction.

When a drag on free canvas space creates a task, the anchor is rounded down to an interval tied to the working day. That is 36000 s (a whole 8:00 to 18:00 day) at normal scales and 18000 s (half a day) at 30 points per day. The current expectations show what goes wrong. 16:00 becomes 10:00 on the whole-day interval. At 30 points per day it becomes 15:00. A leftward drag anchored at Friday 12:00 gives an end of 10:00. These are multiples of 10 h and 5 h counted from midnight. The interval has the size of the working window, but the rounding starts from the day's zero, not from the window's begin.

The fix is to count the multiples from 8:00. I will give the calendar's dateByRoundingDateToIntervalSnapOption an origin offset in seconds, and have the create gesture pass the window's begin. I could instead shift the date back by eight hours in the gesture, round, and shift it forward again. But the calendar routine also snaps to window edges, and I would rather the origin be something the calendar understands. Then any other caller that rounds to parts of the working day can ask for the same thing, and the arithmetic stays in one place. I still need to check which other callers use this routine and make sure they keep an origin of zero unless they want the new behaviour.

Times before the origin are the tricky case. Rounding down has to take the multiple before the origin, not clamp to it. With half days, 7:00 gives 3:00 on the same day. With a whole day, it gives 22:00 on the previous day. Those results look strange, but they are consistent floor arithmetic, and in practice the gesture anchors inside the visible window. Inside the window the results are what a person expects: 9:30 goes to 8:00, 13:00 stays 13:00, and 17:59 goes to 13:00 on halves or 8:00 on the whole day. I'll pin these down in a calendar test with zero snap arguments, so that only the origin is being tested.

The gesture tests need new expectations. A rightward drag anchored at 16:00 begins at 8:00 on Tuesday. A leftward drag anchored at Friday 12:00 ends at 8:00. The controller test drags from Tuesday 13:00 and now expects a begin of 8:00, not 10:00. The half-day test should cover more than 30 points per day. A new document opens at 40, and the test name says halves apply up to forty, so I will loop over both scales. At each scale I will drag from an anchor a little way into each half: 9:30 on one day should begin at 8:00, and 16:00 on the next should begin at 13:00. Between drags I remove the created task and reload the views, so exactly one "New Task" exists each time. The window is opened only on the first pass. xOf needs a minute argument to place 9:30.

Several gesture test classes now carry their own copies of xOf, freeY, itemsTitled and the turn-by-turn mouse helpers. The window test has an xOf without minutes. I'll move all of these into the shared canvas fixture and have newTasks call itemsTitled. That keeps one definition of canvas geometry, which matters now that the tests rely on exact minutes.

I also want to check that the shared fixture's includes still cover QMouseEvent and the event-loop helper once the mouse helpers move there. The comments that mention "the 36000 s interval" should say the rounding counts from 8:00, so that nobody reads the old midnight-based result back into them.